When a Backup of several teams stops because a copy fails, the message tells the coach which team failed and why, but it says nothing about the teams the run never reached. A coach can easily read that as "only this one team is missing" and assume the later teams were saved. The message should also name each later team of the run as not backed up, and say to make its backup again. A team should not be named if its backup folder already holds it exactly as it is now, because redoing that backup is pointless.

Today the test for a failing Backup run checks one case. The tenth copy fails, which is Hawks' second file after Eagles' eight, with either a full disk or an I/O error. It expects a message that stops at the failure line. It then checks that ten copies were attempted and that the backups folder holds exactly Eagles and its files. Nothing in that expectation says anything about "long", the team after Hawks, so the behaviour I want is currently neither required nor guarded. The cause is that the failure message is built only from the failing team and the system's reason.

The wording for a team the run stopped before already exists in another test file as a local helper, neverBegunText. It is used there for what a start says after an interrupted run. I want one shared wording, so I'll move it into ExpectedTexts as neverBegun and have both tests call it. That keeps the failure message and the start-up message telling the coach the same thing in the same words. For the place, the team's own backup folder does not exist yet, so the text reads "a folder in ~/Backups", meaning the nearest existing folder above.

I could simply name every later team unconditionally. That is simpler, but it would tell the coach to redo a backup that is already current. The journal-based start messages already follow the rule "named unless backed up, and as what the folder holds", and the failure path should agree with them. So a later team is skipped when its backup folder already matches the team. The program side has to make that comparison for each remaining team when it builds the failure text. I still need to check where the run list is available at that point and how the existing "as it is now" comparison can be reused.

For the test, I'll parametrise the failing copy number (failAt) and whether long's backup already holds long (longThere).

- **Full disk and other failure, at copy 10:** the message gains a blank line and the long line.
- **Failure at copy 1, inside Eagles:** the message names the Eagles file that failed, then Hawks, then long, each separated by a blank line. The backups folder must stay empty, because the team that failed is not there at all.
- **Copy 10 with long's folder prepared:** I'll create long in the backups folder with a copy of its admin.dah, which is probably all that team holds. The message must then end at the failure line with nothing about long.

The expected tree has to be built from these cases. It starts with whatever was pre-placed for long. Eagles and its files are added only when failAt is past the number of Eagles files. The copy count should equal failAt exactly, counting the failing copy.

The rest stays pinned as before: the prompt's Question style, the title, the beep, the program's teams untouched, and the last folder remembered as the backups folder. One thing to watch is that the prepared long folder must match the team byte for byte. Otherwise the test would pass for the wrong reason, or fail for one.